The codec() definitions for the protobuf message wrappers, such as MSRPBAddress, put the MSRPBCodecFunctions initializer on one long line plus a continuation line aligned far to the right. Longer message names push that line very wide, which is hard to read and review. They should be wrapped consistently to the project's line-width style.

Today each codec() builds a static constexpr MSRPBCodecFunctions kCodec from seven items: the message name string followed by its Init, FreeField, Copy, Deallocate, Decode and Encode functions. The first line starts right after the opening brace and runs wide, and the continuation is indented to line up under that brace. With names like EventParam or NumberFilter the first line grows well past a comfortable width. The values themselves are fine; only the layout is the problem.

I'll break after the opening brace and lay the seven items out in aligned columns with a fixed indent, the way clang-format arranges braced initializers. For MSRPBAddress this gives three per row and Encode alone on the last. The shorter Event name fits five per row, so I won't force the same row count everywhere. The wrappers share this shape, so I'll reformat them all together, probably by running the formatter. The order and values must not change, because the struct fields are probably filled by position. A formatting check and a clean build should be enough to confirm it.